Commands that change files currently follow every symbolic link on the way to the target. A folder from someone else, such as a cloned repository inside the user's documents, can hold links that send a write to any other file the scope allows. A final link is written through, so the file it points to changes rather than the link. Writes should refuse to pass through a link found below the folder that admits them, and report "ELOOP: refused to write through a symbolic link: <path>". Links leading to the scope folders themselves, such as a home folder that is a link, must keep working.

Today `check_path` refuses a NUL byte or a relative path. It then resolves the path with `resolve_existing_part` and asks `is_in_scope`, which returns true at the first scope root or dialog admission that contains the resolved path. `write_file` and `write_text_file` call it with `FinalLink::Follow`, so every link along the path and at its end is followed. Only the final resolved location is compared against the scope. A link whose target falls outside every admitted folder is already refused, but any link that stays inside the scope is followed without question.

That is the gap. Every link counts the same, whether the user made it or it arrived with a downloaded tree. I can't refuse links altogether, because a home or documents folder is often a link itself, and a picked folder may be reached through one. What separates the cases is where the link sits relative to the folder that admits the path. If it sits above that folder, it is the user's own setup. If it sits at or below that folder, the folder's contents chose the destination.

So I'll have `resolve_existing_part` optionally record, in a `link_folders` vector, the resolved folder that held each link it follows, and leave its default behaviour alone. I'll turn the body of `is_in_scope` into an `admission_of` that classifies rather than stopping at the first match. An admitting root or admission with no recorded link at or below it admits fully. One that has such a link only admits the path through that link. The loop has to visit every admission, not return early, because a path can be admitted both by an outer folder it reached through a link and by an inner one it did not. The full admission must win. `is_in_scope` becomes `admission_of` with an empty list, so for it anything but `No` means in scope, exactly as before. The new `check_path_for_change` resolves with `FinalLink::Keep`, so a final link is never followed, never recorded, and names the link itself. I'll pull the NUL and absolute-path checks into a shared helper so both entry points refuse the same way.

Edge cases matter. The containment test needs care for "/" so the prefix isn't "//", and it should treat the folder itself as "at or below". In `admit_path`, a picked file that is a link is admitted only by its target today. A write now replaces the link rather than writing to the target, so the link itself must be admitted too, with `Recursion::No`. That applies only when the link doesn't lead to a folder, and only when it differs from its resolved form.

Other parts must follow. `replace_file` refuses anything not regular, which would now reject an existing link. It has to treat a link as an existing entry that gets replaced, with no permission bits kept. Appending changes the file in place, so a final link must be refused there as well. That means reading the write options before choosing how to check the path. Other changing commands (rename, remove, folder creation, batched writes) probably need to switch to the new check too. That still needs a look.

Tests should pin down several cases. A write through a link inside a subfolder of a scope root, pointing at another in-scope file, fails with the ELOOP text and leaves the target untouched. A scope root that is itself a link still allows writes. A final link gets replaced by a regular file while its former target keeps its content. An append to a final link is refused. A picked file that is a link can be written. A path admitted by both an outer and an inner folder is allowed.